The station can sit as a tap in front of the real station and pass each datagram on to it. When a pass-on fails, the run still looks clean and the log says nothing. Failed forwards should show up in the log and the summary, and should make the run count as not all good.

In this file, event_name maps each EventKind to its JSON name, and table_problems adds up lapses, seq_problems, malformed and a single extra count when too_few_holds is true. A failed forward has no event name of its own and does nothing to that total, so a tap that drops traffic to the station behind it still gets a clean verdict. The StreamTable now has a forward_errors counter that starts at -1, meaning we are not forwarding. I name the ForwardFailed kind "forward_failed", and I add forward_errors into table_problems, clamped with qMax at 0 so the -1 sentinel never takes one off the total.

I count every failure toward problems rather than one per burst, even though the text output says the report comes at most once a second. A single lost datagram already hides what the real station saw. A test should check that forward_errors of -1 adds nothing, that 0 leaves the total unchanged, and that a positive count raises table_problems by that count. It should also check that event_name returns "forward_failed" for the new kind.